The engine quality benchmark always runs every picture in both halves, the tuning set and the held-out set. That is slow when I'm iterating on the crease engine and only want to see how the tuning pictures move. I'd like a command-line option that restricts a run to the tuning half. I'd also like a way to narrow a run to pictures whose name contains a given text, so I can look closely at one troublesome picture. Both should stack with the existing quick and only options.

Today main reads --quick, --only and --large, builds the picture list with each entry tagged by its half, optionally trims it to a few pictures in quick mode, and then runs everything. The file's header says the split into tuning and held-out halves is fixed before any tuning. That is exactly why iterating on the engine should look only at the tuning half: a run that shows held-out scores during tuning invites tuning against them. At the moment the only way to cut a run down is --quick, and that keeps a handful of pictures with no regard to half or name.

I'll add a --tuning flag that sets tuningOnly, and document it in the header comment and in the usage message. After the quick trimming I'll drop every picture whose half is not kTuning. For picking single pictures I'll read an environment variable, VELTRO_BENCH_PICTURE, rather than add another flag. It is a debugging aid, and the usage line stays short. It keeps the pictures whose name contains the given text, as a substring match, so a prefix picks out a family of pictures. Both filters use erase with remove_if, which needs <algorithm> and <cstdlib> for getenv. Those headers probably need checking at the top of the file.

Edge cases: the filters can leave no pictures at all, for example with a name that matches nothing. The printed count then reads zero, and the loops and averages further down need a look to make sure an empty set doesn't divide by zero. Because the filters run after the quick trimming, --quick --tuning can also come out empty if the few kept pictures are all held-out. To check this, run --tuning and confirm that every reported picture is from the tuning half. Also set the variable to one picture's name and confirm that only that picture is reported.